An empty LRC file passed to Convert2UTF8 currently comes back as null with length 0, the same result as a missing, binary or undecodable file. Callers cannot tell "no lyrics text" from a real failure. An empty file should be treated as valid empty UTF-8 text.

Right now Convert2UTF8's documented contract lists "empty" among the null cases. That follows from lumo_kind_from_bytes, which treats an empty file as an error, the same as a binary file with stray zero bytes. An empty lyrics file isn't corrupt, though. It is simply empty text, and callers that show an error for null would complain about a harmless file. I'll stop rejecting it at the byte-level check and let the zero-length input fall through to the detector, which probably finds nothing and reports ASCII. The existing UTF-8/ASCII path then returns it as-is: a buffer holding two zero bytes, with length equal to the file size, 0. I'm not adding a special early return, because the ordinary path already produces that result.

Both header comments need updating so they match. The one on lumo_kind_from_bytes should say only binary zero bytes are an error and note the detector's ASCII result on empty input. The one on Convert2UTF8 should drop "empty" from the null cases and describe the two-zero-byte, length-0 result. I still need to check that the detector really copes with a zero-length view, and that nothing allocates or reads using length minus one. A test should pin down that an empty file gives a non-null buffer whose first two bytes are zero and whose length is 0. It should also check that a missing file still gives null.